The program sets the system clock from whatever time the server reports, as long as it forms a valid date. A server whose clock was never set, or that reports something absurd such as a year far in the past or the last day of the calendar, therefore pushes the machine's clock to a nonsense time. Clock synchronisation should ignore a server time that is plainly wrong. That means any time earlier than the day the program was built, or later than the end of this century. The clock should stay untouched, as it already does for an unreadable reply.

Today ClockSettingFor reads the server's date and hour, takes the local minutes and seconds in some cases, and turns the result into milliseconds in the server's zone. It subtracts kServerUtcOffsetHours to get UTC and rejects the result only if IsValidDateTime fails. So "1900-01-01 08:00:00" from a server that was never set becomes a real setting. So does "9999-12-31 23:59:59", which the current table even expects to be applied. Nothing checks whether the date is believable.

I want a lower and an upper bound, both checked on serverZoneTime before the UTC conversion, so the bounds read in the server's own terms. That way a reply of exactly the build date's first second is accepted, and it lands at 16:00 the previous day in UTC. The upper bound is a fixed latest server time, the last second of 2099. The lower bound should be the build date: no machine running this build can truly be earlier than it. I take it from __DATE__ with a constexpr parser so it costs nothing at run time. Hardcoding a year would go stale, and reading the executable's file time would add file access and could be wrong after a copy. __DATE__ pads a one-digit day with a blank, so the digit helper reads a space as zero. A static_assert makes the build fail loudly if a compiler ever produces another form, instead of yielding an out-of-range month.

For tests the lower bound has to be injectable, so ClockSettingFor and SynchroniseClock take an earliest date. BuildDate() exposes the compiled-in value. Callers that don't pass a date should probably get BuildDate() as a default in the header. I still need to check that declaration, along with where the latest-time constant is declared, and update every caller of both functions.

The tests should pin the edges. The table can use a fixed pretend build date of 2010-06-01. Its first second is accepted and the second before it is refused. A year-1900 reply is refused, 2099-12-31 23:59:59 is accepted, and 2100-01-01 is refused. The 9999 case flips to no setting. A separate test should check that BuildDate() is valid and no older than when this was written. It should then check that, with the default bound, a server reporting the day before the build is ignored while one reporting the build date itself is applied.